The texel fetch dispatch on `prim.tpsm` sends every textured sample through one switch, even though nearly all textures are CT32 or T8. In this hot per-sample path that dispatch costs more instructions than it should. The two common formats should be reached as cheaply as possible, and every other format must keep working as it does now.

`fetchTexelsTo` switches on `prim.tpsm` to pick a `fetchWrappedLanes` instantiation. CT32 and T8 are the first cases, with the comment saying the common formats come first, but case order in a switch is only a hint. With this many dense cases the compiler probably lowers it to a jump table: a bounds check, a table load and an indirect branch. That costs more than two plain compares for the formats nearly every texture uses. So I'll test `prim.tpsm` against `kPsmCt32` and then `kPsmT8` before the switch, and leave the rest in it.

I could reorder the switch or add likely-hints, but neither reliably stops table lowering. Explicit ifs make the fast path plain in the source. The two cases leave the switch, so nothing is handled twice. The other formats still go through the table, now after two failed compares, which is a small price for rare formats. The comment should say why it's one compare each. Behaviour doesn't change, so the existing texture-fetch tests should still pin the per-format results. It's still worth checking that CT32 and T8 return the same lanes and offset as before.